After `cmake --install`, the tool cannot find its plug-in. The plug-in is installed under lib/corvane/ beside the tool, but the tool looks only in lib/ next to its own folder. It should find the plug-in both in an installed tree and in a build tree.

Today `DefaultPluginPath` reads /proc/self/exe and cuts the path back to the tool's folder. It then returns that folder plus "../lib/Corvane64.so". That layout matches what the build leaves behind. An installed tree puts the plug-in one level deeper, in lib/corvane/, so the returned path points at nothing and loading fails. If readlink fails, the function falls back to a relative "../lib/" path, and I'll leave that fallback as it is.

I could pick one layout and move the build output to match it, but that touches the build for both cases. It is simpler to prefer the installed location and keep the build location as the fallback. I'll check the installed path with access(F_OK); this needs unistd.h, which readlink probably already pulls in. If neither file exists, the function returns the build-tree path, so any error still names the old location. Tests should cover both trees: a copy under lib/corvane/ must win, and without that copy the build path must come back.